Filling a folder with thousands of items makes the tree view slow. Each new row is announced to Qt on its own. A relabel of the whole tree, such as switching the size units, sends one label update per item. The store is also gaining a way to insert a batch and tell the view about it later, but the model still reads the store's real children and rows. It can show items the view was never told about. The model should show only the rows it has been told about and accept insertions of several adjacent rows at once. Label updates should be few, and a whole-tree relabel should reach views as a single update. Views also need each item's depth.

Right now the model reads the store directly. IndexOfNode uses node.Row(), rowCount and hasChildren use Children().Size() and Empty(), and index() takes Children().At(row). That only works while the store and the listener agree on every row. Once the store can hold inserted items back within a batch, the real child list runs ahead of what Qt has heard. A view asking for rowCount would then see rows no beginInsertRows ever covered, and that breaks the model's contract.

So every row question goes through the store's view of what was announced. IndexOfNode uses ShownRow. index() asks ShownChild and gets null past the end, so the explicit bounds check goes away and only column and negative row remain. rowCount and hasChildren use ShownCount. IndexOf returns an invalid index for a node whose Announced() is false: handing out an index for a held item would point at a row the view does not have. BeginInsert now takes first and last and passes them to beginInsertRows, to match the listener interface, where an insertion covers a run of adjacent rows.

Label changes currently go into changed_ and are deduplicated up front by changedSet_. Then SendPendingChanges emits one dataChanged per item whose parent is shown. With thousands of siblings relabelled, that is thousands of signals. I drop the set and let changed_ repeat items. At send time I skip nodes that are gone or not announced. I cache ChildrenShown per parent, since many siblings share one. Each survivor becomes a (parent, shown row) pair. Sorting and then unique handles the duplicates the set used to catch, and it also puts siblings in order. A walk then emits one dataChanged per run of consecutive rows under one parent. Parent pointers are compared with std::less<> for a proper total order. dataChanged cannot span parents, so coalescing per parent is as far as it goes.

A full relabel is still one signal per parent at best, and views would repaint piecemeal. For that case the model wraps the relabel in layoutAboutToBeChanged and layoutChanged, and sets a flag so ItemChanged ignores what happens inside it. It first flushes pending changes so they go out against the current rows. This only holds if the callback touches labels alone. Rows do not move, so persistent indexes need no remapping, and the header comment has to say so. I also add a depth role computed by walking up to the top node, 0 for a root. A delegate can then indent or style by depth without walking the model itself.

Edge cases: an item changed and then removed before the timer fires is skipped because Node returns null. An item changed while still held is skipped, and it reaches the view with its current label when announced. Duplicates within a tick collapse. Changes under collapsed parents are dropped as before. The header loses its unordered_set include and gains functional. The model file needs algorithm and unordered_map.

For tests, the store side has a mirror listener checking ShownCount, ShownChild and ShownRow at every callback. On the model side, a test should check three things. A held item gets no index and is not counted. Adjacent changed siblings produce one dataChanged over the right range, while gaps split it. A whole-tree relabel emits exactly one layout change and no dataChanged.